The file type descriptions for "All Files" and "Text Files" are hard-coded English strings. Translators cannot reach them, so they stay in English in file dialogs after the app is localised. They should be translatable like the other user-visible text that is being opened up for translation across the app.

Today AllFiles() and TextPlain() each build a function-local static FileType. Its display name is set from QStringLiteral("All Files") or QStringLiteral("Text Files"). The translation tools never pick those literals up, and nothing ever looks them up in a catalogue. Other places in the app are being moved onto tr(), QT_TRANSLATE_NOOP or QCoreApplication::translate. These names are user-facing too, so they need the same treatment.

This is a free function in the ostrel::FileTypes namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "FileTypes" context and add the QCoreApplication include. Only the display names change. The identifiers, extensions and type codes are not user text and stay as they are.

There is one edge case. The FileType is a function-local static, so the translation is fixed the first time each function is called. If that happens before a translator is installed, the name stays in English. I still need to check when these functions are first called.

A test should check that the display name still reads "All Files" or "Text Files" when no translator is loaded.